This benchmark builds its own synthetic network inline: access points with their stations, orphan stations whose bridge points at nothing, and a set of devices in other work modes, shuffled with a fixed seed. Other benchmarks probably need the same kind of network, and keeping a private copy in each one lets the shapes drift apart, so their timings stop being comparable. The benchmark should take its network from one shared generator, described only by its counts, while still measuring the same workload as it does today.

Today the file has its own `SetMac` and `Network()`. `Network()` numbers every record in turn and writes that number both into the text `mac` and into `ssid_mac` (first byte 0x06). For each of `kAccessPoints` it adds one record in work mode 1, then `kStationsEach` mode-2 stations whose `bridge_mac` copies that access point's `ssid_mac` and whose `bridge_ssid` is set to "Site". Next come `kOrphans` mode-2 stations whose `bridge_mac` is built from a 0x0a prefix and so matches no access point. Last come `kOthers` records with work modes 3 through 7. Everything is shuffled with `std::mt19937(27)`. That is the workload that `link_match` and `wave_plan` are timed on, and none of it belongs to what is being measured.

I am moving construction into the shared header `bench/bench_topology.h` and calling `BenchNetwork` with the counts in a brace list. I keep the counts here rather than moving them into the helper, because each benchmark should choose its own size. The brace list has five fields. I pass `kOrphans` in two of them, probably because the generator has a second orphan-like count that this benchmark sets equal to the first. I need to check what that field means and confirm the records still come out as before. Once construction is gone, `<cstring>`, `<random>` and `record_text.h` are no longer used here and can go. The anonymous namespace stays, holding only the constants.

The main risk is a quiet change in the workload. The shared generator must keep the MAC layout, the "Site" bridge SSID, orphan bridges that match nothing, and a deterministic shuffle. Otherwise old and new timings cannot be compared. A test of the generator should pin down the total record count, the count per work mode, that every station's `bridge_mac` equals some access point's `ssid_mac`, that no orphan's does, and that two calls give the same order.